The backend client is getting per-user local persistence: a document cache and a queue of unsent writes, both kept on disk. Integration tests must not write that persistence into the developer's own data directory. They also need a way to run a second client with its own separate persistence, the way a second desk would have one.

BackendFixture currently launches the dev server and passes it arguments. Its newApp() always builds a BackendApp from options(), using a FileSessionStore on the session file. The client now caches documents and queues writes locally. Without intervention, each test run would probably put that data in the user's real location, so state would leak between runs and into the developer's own environment. I'll have the fixture's constructor set KIVORA_BACKEND_DATA_DIR to a "backend" folder under sessionDir. Persistence then lives and dies with the session, like session.json already does. I still need to confirm the backend reads that variable when it is constructed.

Tests also want variant options, for example a shorter read time-out. So I'm adding an overload, newApp(const BackendOptions &), and keeping the no-argument form as a forwarder to newApp(options()). The second-client test can point the variable at its own directory just before newApp() and restore it afterwards. That lets the offline tests check fromCache, hasPendingWrites and resumption without the two clients sharing a cache.